Login attempts on the DataStorage REST interface are not paced at all. A POST to the Login path goes straight to a worker, and repeated attempts for the same user, or from the same address, are answered as fast as they arrive. I want such attempts slowed down step by step. A login that has to wait should not tie up a worker while it waits. One that is turned away should get 429 with a Retry-After header in seconds. The time step should come from the ini key `loginThrottleDelay` in the `listener` group, in milliseconds, with a sensible default.

Right now `RequestMapper` reads only the multipart size limit from the listener settings in its constructor. `service` decodes the request, applies the credential gate and dispatches it. The mapper keeps no state that a request changes. `answersAtOnce` lets Status and Manage skip the worker. A login is dispatched like any other request and carries no memory of earlier attempts.

The obvious spot for a delay is the Login endpoint itself, but sleeping there would hold a worker thread for the whole wait. A handful of slow logins could then starve every other path. The listener now offers a better seam. It asks the handler to admit a complete request before handing it to a worker. It can hold the request in a waiting stage on the event thread and ask again when woken or when the stated time comes. It tells the handler when a request it asked about has ended. So I override `admit` and `requestEnded` in the mapper and keep a throttle object as a member. That object is the one piece of mutable state the mapper carries, and the class comment needs to say so.

`admit` first checks whether the request is a login attempt: the path equals the Login path and the method decodes to POST. Anything else, including a GET on Login, proceeds at once. For a login, I pass the throttle these values:
- the request pointer as identity,
- the user name taken from the authorization header,
- the peer address,
- the current time,
- the wake callback.

A Wait decision becomes `waitUntil(decision.at)`. A Refuse decision sets status 429 and Retry-After from `retryAfterSeconds`, then returns `answered(decision.at)`, probably so the listener holds the refusal back until that time. `requestEnded` uses the same predicate and only then calls `end(&request)`, so the throttle can drop whatever it keeps for that request. The context handed to endpoints also gets a pointer to the throttle. That is probably so Login can report its outcome, and the endpoint side still needs a look.

The step comes from `loginThrottleDelay`. I read it as text, trim it and parse it as an integer. A missing, non-numeric, zero or negative value falls back to the throttle's default step. Since two readers of the listener group now exist, I factor out a small helper that opens those settings.

Throttle keys would pile up if logins stop coming, because nothing would then prune them. So a QTimer on the mapper calls `sweep` once a minute. The sweep runs on the mapper's thread while `admit` runs on event threads, so the throttle has to guard its own state. I still need to confirm it does.

Tests should pin down several things:
- A non-numeric or non-positive setting yields the default step.
- Only a POST on Login is throttled.
- A refusal carries 429 and a Retry-After header.
- `requestEnded` reaches the throttle only for login attempts.
- A waiting login is re-admitted after a wake.

The listener tests already get a handler that can hold "/wait" and count how often each path was asked about and ended. The mapper-level cases still need writing.